Every individual carries its own copy of the genome layout: the chromosome, locus and trait slot of each of the 102 gene entries, held as three vectors beside its two allele vectors. Yet within a replicate every founder, migrant and offspring has the same layout, so each birth and each copy of a record duplicates identical tables. This wastes memory and time in the population list. Individuals should share the replicate's one layout while keeping their own alleles. The egg-making call should also stop returning a full copy of the new egg.

Right now a Vibbet holds its State array, two allele vectors and three more vectors of kGenomeEntries ints for GeneChromosome, GenePosition and GeneTraitCode. DrawGenotype fills the layout from gTraitCodeNumber, gChromosomeNumber and gChromosomePosition for founders and migrants. ChooseGametes fills each kid's layout from the gGenetrait* arrays. Snapshot loading copies the snapshot's layout into every record. NewVibbet2 pushes the kid into gVizuraz by copy and then returns another copy. The record comment says copies are deep, so every copy and every push moves five heap vectors, and three of them are the same for the whole replicate.

The cause is that per-replicate data sits in a per-individual record. Founders and migrants take the replicate's layout, and offspring take their father's, so the layout never varies within a replicate. I will make the three layout fields const int pointers that default to the replicate's tables. gChromosomeNumber and gChromosomePosition already exist, so I move their declarations above the struct. The trait code of each gene has no per-program global today, only gTraitCodeNumber per trait and the per-gene gGenetraitCode that ChooseGametes reads. So I add a per-gene table, gTraitCodeOfGene, filled by genetics.cpp, with entry 101 left at 0. I could drop the fields and read the globals directly, but a pointer keeps call sites like v.GeneTraitCode[g] unchanged. It also lets a test aim one record at a layout of its own. The genetics test does that with a local codes array for the RepEvntsRem sums.

Inheritance stays explicit. NewVibbet2 copies the father's three pointers into the kid, and ChooseGametes stops writing layout entries. I should still confirm that the gGenetrait* tables meiosis builds agree with the father's layout, so that dropping those writes changes nothing. Founder code, the test helpers and the snapshot reader drop their layout loops. CheckVibbet then validates genes against the snapshot's GeneTraitCode rather than the record's. Whether a restored snapshot loads its layout into the globals before records are used still needs a look, because records will now point at the globals whatever the file said. I move the GridX, GridY, SpeedClass and SizeClass ints ahead of the vectors, next to State. I reword the comment so that only the alleles are said to stay apart, and the layout is described as read-only shared tables.

NewVibbet2 will move the kid into gVizuraz and return a const reference to gVizuraz.back(). The reference is valid only until gVizuraz next grows or shrinks, so the header comment must say so. Every caller that keeps the result across another push or a removal has to be checked; the header's existing note already tells callers to pass copies or re-fetch by index. NewVibbet also moves its record in. Because Vibbet copies now share layout pointers, copying is no longer fully deep. That is harmless as long as nothing writes through them, which the const pointer type prevents.

Tests should pin down three things. A founder from NewVibbet must point at gChromosomeNumber, gChromosomePosition and gTraitCodeOfGene themselves, not equal copies. gTraitCodeOfGene must number genes trait by trait, with sample genes at trait boundaries (EggHatchPer at 0 and 2, SensRange at 3, Gender at 33, RepEvntsRem at 98 and 100) and 0 at entry 101. The gene-sum test must still work with a record pointed at a private layout.